Delivering a schedule file to a device group should reject a malformed file, such as one with a CSV header line, before any device is touched. Today a bad line can slip through. The user should get an error naming the offending line number, nothing should be sent, and nothing should be logged.

The GUI test for a delivery from the device window currently writes only a good file and checks that the progress window walks the group. Schedule text is now checked line by line before anything is sent, and the check reports a fault with a text id and a line number. So the window path should refuse the file up front. It should raise a numbered error and leave the log untouched, instead of starting the progress window and failing per device.

I'll extend the existing test instead of adding a new one, because the list row is already selected there and the same file path can be reused. I write a header line followed by a valid entry and expect deliverScheduleFile to return false. I expect frontend.errors to hold 555, which I take to be the bad-time message, since the header's first field is not a time. I expect frontend.numbers to hold 1. ZELO.LOG must read empty, which pins that no work started. After that, the same file is overwritten with good content to confirm a normal delivery still succeeds.